The help window finds where to restore and save its position by asking the global application object for its preferences. That ties it to the whole application layer and makes it awkward to build on its own, for example in a test with its own preferences file. I want whoever opens the help window to hand it the preferences store it should use for its place. With none given, the window should still open and simply not remember where it was.

Right now HelpWindow includes appkit/ApplicationLink.h only to call AppPreferences(). It does this in two places. In Event_Open it reads the top and left keys, falling back to the current pos(). In Event_Close it writes them back to the store in memory. The other floating windows are moving the same way. InfoWindow and PrintWindow are having AppPreferences() replaced by a pointer they receive, and the list-window tests now pass a services object instead of registering an application. So the help window should follow that pattern and not keep the global lookup.

I'll give the constructor an RPreferences* and keep it in a const member, mPreferences. The free accessor HelpWindow() takes the same pointer and passes it on when it builds a new window. Both get a nullptr default, so callers that write `auto* help = HelpWindow();` still compile. The existing `if (prefs)` guards already cover the null case, so a window with no store just skips restoring and saving. One edge case: if a help window is already open, the accessor returns it and ignores the preferences argument, exactly as it ignores everything else now. Callers that should share the app's store still need a look so they pass it in. A test should open the window with a temporary store, move it, close it, and check that the top and left keys land in that store. It should also check that a null store opens and closes cleanly.